The fuzz target only checks the "-lh1-" coder when it gets the whole input in one call. The coder is now meant to take a member in pieces so that large members fit in bounded memory. That piecewise path needs fuzz coverage. The fuzzer should also require that any split of the input gives exactly the same compressed bytes as one-shot encoding.

Today the fuzz target does two things. It decodes the bytes after the first three as an lh1 stream whose original size comes from those three bytes. It then runs the whole input through Lh1Encode and Lh1Decode and aborts if the round trip differs. The encoder is becoming a streaming object. It keeps its own buffer inside the match finder, drops old bytes through Forget, and hands whole bytes to an output it is given on each call. Its header promises that the output does not depend on how the input is split. That promise is easy to break at piece boundaries, for example in match lookahead, in the hash chains near the buffer base, or in a partly filled bit byte. The one-shot check cannot see any of these.

So I feed the same input to a TLh1Encoder in pieces and compare the result with `packed`. I take each piece size from the data itself as 1 + data[at] % 97. The fuzzer then explores splits without needing a separate seed format, and no piece is ever empty. Comparing bytes is stricter than decoding and checks the promise directly. One edge case needs care. Lh1Encode is called with UINT64_MAX as its limit, so it should always succeed, and `packed` holds its output. An empty input skips the loop and only calls Finish. I also update the file's comment.